The test ControlsChangeOnlyAtThePoll claims to check that a key pressed and released between two polls is never seen, but with a scripted keyDown source it proves nothing. It should stop asserting that and keep checking only what it really exercises.

In ControlsChangeOnlyAtThePoll the keyDown source is a lambda over a `held` set. The test fills `held` with Space, clears it right away, polls, and then expects buttonA() to be false. A lambda over a set keeps no history, though. When pollAll() runs, the set is already empty, so buttonA() is false for the trivial reason that nothing is held. The scenario the comment describes, a press lost between polls, only means something with a real keyboard that records presses. That case is covered with real key presses in KeyboardTest, which probably holds the meaningful check.

So I drop the set-and-clear dance and the buttonA() expectation, and put a comment there pointing to KeyboardTest that explains why a scripted source cannot lose a press. The mouse half of the test stays as it is. mouseLeft() is false before pollAll(), and after it mouseLeft() is true and mousePosition() is (10, 721).